When smooth scaling is turned on, output pictures are still shrunk with the older averaging stretch. The project's smooth reduction routine should be used for that path instead. Output size, rotation and framing must stay exactly as they are now.

In shapeOutput, when smoothScaling is set and averagedSize(box, crop, picture.fullSize) gives a target size, the bitmap is stretched with stretchAveraged. That call gets the decoded bitmap, picture.fullSize, picture.reduction and the target width and height. The result then goes through turnAndFrame with quarterTurns and box. The need is to produce that stretched bitmap with the smooth reduction routine, probably for better quality when downscaling. The caller should not change beyond that. I plan to swap in stretchSmoothly with the same argument list and replace the averaged_stretch include with smooth_reduction.h. averagedSize still decides the target, and the fallback path when it returns nothing stays as it is.

I still need to confirm that stretchSmoothly really takes the same parameters in the same order. That matters most for picture.reduction, since shrink-on-load may already have cut the bitmap below fullSize. I also need to check whether any other caller still uses stretchAveraged before the old header can go. A test should pin down that smooth output has exactly the averagedSize dimensions. It should also check that quarter turns and framing still apply, including for a bitmap that was reduced on load.